Today the client asks the group service for a group's entire member list in one query and pages it locally. A live stream's group has thousands of members, so this is heavy. The member count shown in group info also comes from the size of that fetched list. Members should arrive a page at a time from the server, and group info should still report the whole group's member count.

Right now GroupRoster holds everything one members query returns: the member list, the owner, the online count and the group-wide mute. getMembers in GroupRooms fetches that full list, applies the optional id filter with only(), and cuts a slice with mid(offset, kMemberPageSize), working out the next offset itself. withRoster fills group_detial_info_member_num from members().size(). Once the server pages, the list is only one page, so its size stops being the group's size. The roster also has to carry the server's total member count and the offset where the next page starts, with 0 after the last page.

I take both figures from the server instead of keeping a local slice, because members and mutes can change between pages. I need to look at the parser to see how it reads the two values. fetchRoster now takes an offset, a limit and the named ids, and getInfo asks for limit 0 because it only wants the figures. A filter given as an empty array should return an empty page without asking the server. A test should check that memberCount reflects the server's total and not the page size, and that nextOffset is 0 on the last page.